The trend-window placement test builds its failure message by hand from six separate numbers, and the output leaves out the main window's position. When the test fails, it should say plainly where the trend window landed, using all of its geometry and all of the screen's.

Today `opensOnTheScreen` formats `where` with a chain of six `.arg` calls. It gives the trend frame's x, y, width and height, but only the width and height of the available area. So if the screen's available geometry has an offset, such as a panel at the top or a second monitor, the message hides it. That offset is exactly what a containment failure would need to show. The chain is also long for what it does.

I'll have `QDebug` write into the `QString` instead. Streaming `trendFrame` and `available` prints each full QRect, offset included, in a single short line. `qPrintable(where)` keeps working for both `QVERIFY2` checks. The checks themselves stay the same: containment, and the trend window opening right of the main frame when there is room. Only the diagnostic text changes, and the text of `where` is compared nowhere, so nothing else needs updating.